The batch measurement can only time the one built-in variant of each sorting algorithm. There is no way to measure the plain textbook version next to the optimised one in the same sweep, on the same arrays and seed. Several implementations should be selectable for a batch run. Each one gets its own timed runs, its own summary per presort mode and size, and its own growth exponent. Results must be distinguishable by implementation, so that a user can see how much the optimisations gain. Runs that ask only for the optimised variant should behave as before.

Today `measure` loops over presort modes and sizes, and then over the algorithms. For each algorithm it copies the unsorted arrays into the sorted ones, warms up, and times every run. It checks each result against the expected sorted array and collects durations into one `AlgorithmSummary`. If counting is on, it runs a second pass on fresh copies to fill comparisons and exchanges. After the loops, it fits a growth exponent per presort mode and algorithm. `BatchResult::summary` and `BatchResult::exponent` look entries up by presort, size and algorithm alone. Once two implementations of the same algorithm sit side by side, those lookups would return whichever came first, and the growth fit would mix them.

So the implementation has to become a key everywhere an algorithm is a key. I give `AlgorithmSummary` and `Growth` an `implementation` field, and `RunRecord` presumably gets one in core too. Both lookup functions then take an `Implementation` and match on it as well. Inside the measurement, I nest a loop over `options.implementations` directly inside the algorithm loop, rather than putting it outside presort or size. That keeps the documented order of records and summaries: presort by presort, size by size, algorithm by algorithm, then implementation by implementation, run by run. It also means both variants of an algorithm sort the very same arrays back to back. For each implementation I recopy the unsorted arrays, so the second variant never sees data already sorted by the first. `warmUpSort` and `timeSortRun` receive the implementation. The growth pass likewise gains an inner loop and records the implementation with each exponent.

I could have added a separate loop or a second result container per implementation. That would force every consumer to merge them again, whereas a flat list with one more key leaves the existing ordering comments mostly true. The alternative, treating textbook variants as extra `Algorithm` values, would blur the algorithm tabs and captions. It would also not let a user choose implementations independently of algorithms.

Callers of `summary` and `exponent` must all pass an implementation. The HTML report's charts use the first entry in `options.implementations` as the one they draw. Its table grows an "Implementierung" column only when the set is not just Optimised. The JSON output lists the chosen implementations, and series names get a parenthesised implementation caption in the same case. The progress `total` is computed before the loops, probably from algorithms, sizes, presorts and runs. It needs a look so it also multiplies by the number of implementations, or the progress bar will overshoot.

Some edge cases need care. The counting pass still calls `core::sortRun(algorithm, …)` without an implementation. It needs a look whether counts then belong to the implementation on each record, or whether `sortRun` should take the implementation too. The growth loop dereferences `summary(...)` without a null check. That stays sound only as long as every (presort, size, algorithm, implementation) combination is measured, which the nested loops guarantee. An empty `options.implementations` would yield no summaries at all, and `front()` in the report would fail. Option parsing probably has to forbid that or default to Optimised.

A test should pin down several things. With two implementations, records and summaries appear in the stated order, and `summary` returns distinct entries for each implementation. `exponent` must not mix the two variants. Every run of both must pass its check. With only Optimised requested, output such as record count and order should be unchanged from before, and the report should add no implementation column.